The three token arrays (text, kind and style) are emptied by the same three-line sequence in several places in the tokenizer thread: when tokenizing starts, when the window slides forward, and when it rewinds. If a fourth parallel array is ever added, or one site is edited alone, the arrays can fall out of step. Resetting them should happen in one place, with identical behaviour.

Today TokenizeText, FillTokenWindow and RewindTokens each call clear() on m_arrTokenText, m_arrTokenKind and m_arrTokenStyle in turn, next to setting m_nTokenBase, before cutting new runs with CutRuns. The arrays are parallel and are indexed together, so clearing only one of them somewhere would leave stale kinds or styles next to fresh text. Nothing is broken now; the risk lies in the repetition. I'll put the three calls into a single public member, ClearTokenArrays, declared next to FillTokenWindow and CutRuns in the class, and call it at all three sites. The header comment will say that it keeps the arrays' room for the next window. That holds because clear() keeps capacity, and it matters here, since TokenizeText reserves space based on a bound on the run count.

I'm choosing a helper over some kind of reset of the whole window state because the sites differ in the rest of their work. TokenizeText zeroes m_nTokenBase, FillTokenWindow advances it by the old size before clearing, and RewindTokens also restores m_tokenResume. Only the three clears are common. In FillTokenWindow the order still matters: the base must advance before the arrays are emptied. Behaviour should not change. The existing tests for windowed access, forward sliding and rewinding past m_nTokenBase should still give the same tokens, kinds and styles.